The app's look is defined in more than one place. The app sets up its own light palette and Fusion style at startup. Widgets such as the menu field bring their own Fusion-based styles. The gallery snapshot tool applies no application style at all, so its rendered pages may not match what users see in the running app. I want one shared source for the application's style and light palette. The app, the gallery, and the design-system widgets should all use it, so that colours, menus and focus treatment look the same everywhere and stay consistent when tokens change.

Right now `OvlinApp::lightPalette()` builds a `QPalette` by hand. A small lambda sets each role to the same `ThemeColors` value across the Active, Inactive and Disabled groups. Afterwards it overrides disabled WindowText, Text and ButtonText with `textDisabled()`. `applyLightAppearance()` returns early if the instance is not a `QApplication`. Otherwise it creates a Fusion style through `QStyleFactory` and installs it, then sets the palette. That logic only runs when this app object applies it. The menu field has its own `QProxyStyle` over Fusion for menu item rows. The gallery renderer does none of this, so its pages are drawn with whatever default style and palette Qt chooses.

The cause is duplication. There is no single owner for "how Ovlin looks", and the gallery has no path to the app's setup. I'm moving the palette construction and the style installation into a design-system unit, `OvlinStyle`, with `lightPalette()` and `applyToApplication()`. `OvlinApp` then delegates to it. I'm keeping `OvlinApp::lightPalette()` as a thin forwarder so existing callers keep working. The `QStyleFactory` include goes away here. I don't want to copy the palette code into the gallery, and I don't want the gallery to depend on `OvlinApp`, because the design-system layer is where both already meet.

Several edge cases need care. The main-thread assertion and the `qobject_cast<QApplication *>` guard stay in `OvlinApp`, so non-widget contexts still skip styling. I should check that `applyToApplication()` also sets the palette, not only the style, because otherwise dropping the explicit `setPalette` call loses the colours. The palette must match what it is today role for role, including the three disabled-text overrides. Alongside this, the menu field drops its private proxy style and will likely rely on the shared style for menu items. The gallery `main` calls `applyToApplication()` after fonts load. Button focus handling moves toward the shared keyboard-focus helper. I still need to check that nothing else calls `QStyleFactory` for Fusion on its own.

A test should pin `OvlinStyle::lightPalette()` against the expected `ThemeColors` for each role and group, especially the disabled text roles. It should also check that `OvlinApp::lightPalette()` returns an identical palette. After `applyToApplication()`, the application palette should equal that palette. Regenerating the gallery snapshots should show menus and swatches drawn with the shared style.